Text typed on the command line arrives as UTF-8, but the code-page module can only turn characters into UTF-8 (for messages) and decode bytes in a sign code page. There is no way to get the characters of command-line text. I want UTF-8 input read into characters so they can be mapped to the sign's code page. Bytes that are not valid UTF-8 must be refused outright, not silently turned into something else.

Today the module has `Utf8Of`, which encodes one character and falls back to U+FFFD for a value that is no character, and `DecodeText`, which reads bytes in a given `CodePage`. Neither reads UTF-8. I'll add the inverse of `Utf8Of` and declare it next to it in the header. The header will probably need `<optional>`, which I still have to check. I return an optional string instead of substituting U+FFFD. A replacement character would only come back later as a confusing "has no byte in …" message. Telling the caller that the input isn't UTF-8 lets the CLI say what actually went wrong.

The validation has to be strict. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That range shuts out stray continuation bytes, C0/C1 and leads past F4. Overlong three- and four-byte forms, values above U+10FFFF and surrogates still get through the lead check, so after assembling each character I compare it against the smallest value for its length and reject D800–DFFF. A sequence cut short by the end of the text is refused before any continuation byte is read. Each continuation byte must match 10xxxxxx. The test should decode a string mixing one- to four-byte characters and an empty string. It should also refuse a truncated two-byte and a truncated three-byte sequence, a lone continuation byte, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past the limit, and a lead followed by plain ASCII.